When a peer sends a steady stream of small messages, each batch handed from a connection to the receive queue takes up a whole large buffer of its own. The queue then fills with mostly empty buffers and reading stalls long before the byte cap is reached. A small hand-over should share queue space, so that many small messages flow through in order without stalling.

HandOverLocked currently moves every hand-over of validBytes into its own buffer, taken from m_rxPool or newly allocated. These buffers are sized for kRxBufferSize, roughly a megabyte plus a frame, but m_rxChunks is bounded by something like kMaxRxChunks. A peer sending many messages of a couple of kilobytes each produces one nearly empty buffer per read, so the chunk limit is reached long before m_rxQueued comes near kRxCap. The fix I want is to append small hand-overs, up to kSmallHandOver, to the tail of m_rxChunks.back() when its remaining space (size minus end) can hold them. In that case I copy the bytes in, advance back.end, add to m_rxQueued, and slide any leftover partial frame in c.rx down with memmove, shrinking rxEnd. I also call SetEvents and pause reading at kRxCap, the same bookkeeping the normal path needs. Large hand-overs and a queue without room still take the existing new-buffer path. That path is also what keeps the pool steady.

One thing still needs a look: the consumer must read each chunk only up to its end under the same lock. Otherwise growing end under it would be unsafe. The test should queue thousands of 2060-byte payloads from a sender thread while the receiver drains them. Every Send should return DP_OK, every payload should arrive in order, and the destroy message should come last.